Uploading an offline track from a file with robotServiceOfflineTrackWaypointAppend should also work when the path is a named pipe or another source that can be read only once. The whole file must still be validated before any waypoint is sent to the robot.

Today the documentation for robotServiceOfflineTrackWaypointAppend says the file is checked whole before anything is sent. It is then sent in requests of 2000 waypoints, up to 1.5 s each. That checking probably needs a second pass over the path, and a named pipe cannot give one. I want to read the input only once. The first 2000 lines can stay in memory for the first request. Lines past those go into an unlinked temporary file while the rest of the input is validated, and are replayed from there afterwards. Keeping everything in memory would work too, but a long track could then use a large amount of RAM.

The return codes change. If the temporary file cannot be written, the call returns 10001, the same as an empty file or a read error. The 10002 cases stay as they are, and so does the rule that a failing request ends the upload. A test should pass a FIFO holding more than 2000 lines and check that every waypoint arrives in order. It should also check that a bad line after line 2000 still means nothing is sent.